The NumberLimits test that checks whether a glycemia or insulin dose is out of range is far longer than what it checks. Each case spells out the full field and unit names, so the table is hard to scan by unit. The test also asserts the exact message keys for each field and unit. Those keys are an editing-sheet concern, and the place a user actually sees the message is where they should be checked. I want the test reduced to the range rule itself, with every existing case and its failure output kept.

The test today declares a local Case struct holding a field, a unit, a text and the expected outOfRange flag. It lists twenty cases with fully qualified names like Field::Glycemia and Unit::MmolL, one per line. A loop calls NumberLimits::outOfRange and prints the text and the unit on failure. After the loop come three EXPECT_EQ calls on NumberLimits::messageKey, comparing against LIMIT_INPUT_GLYCEMIA_MMOL, LIMIT_INPUT_GLYCEMIA and LIMIT_INPUT_UNIT. The noise is in the qualified names repeated on every row and in the message-key checks, which test a lookup table rather than the limit rule.

I drop the messageKey assertions from this test. Which message a field shows matters where the edit sheet raises it, so that is where I want it covered. I leave a short comment saying so, so nobody re-adds the checks here. I still need to look at the edit sheet tests to confirm they cover the glycemia message in both units and the dose message. If they don't, that coverage has to land there rather than vanish.

For the table, I considered keeping the struct and only shortening the enumerators through using-declarations. But a struct only to name four columns is more ceremony than a std::tuple with a structured binding in the loop. The binding names field, unit, text and outOfRange keep the loop body as readable as the member accesses were. Short local constants g and u for the two fields, and mg and mmol for the two units, let several cases share a line. Grouped that way, a reader can compare the mg/dL and mmol/L boundaries side by side. This needs the tuple header included.

The cases themselves must stay identical. Both units have boundary cases. For mg/dL, 600 is accepted, 600,01 is refused, 33.4 is accepted and 0 is refused. For mmol/L, 33.3 and 33,3 are accepted, while 33.4, 33,31, 34, 100, 0 and -1 are refused, and 0,1 and 5,5 are accepted. Comma and point decimals must both keep appearing. Then there are the texts that are not numbers, the empty string and 33,3.1, which the rule leaves alone so the save refuses them. The existing comment on that pair stays. For the dose field, 100 is accepted and 100,5 and -1 are refused. A mg/dL case of 34 is accepted, which shows the glycemia unit does not bear on a dose. I recount to be sure twenty cases remain.

The failure message keeps printing the text followed by " mmol/L" or " mg/dL". Without it, a failing row in a compact table would be hard to find. The comparison now uses the local mmol constant, which keeps the same meaning.

This belongs to a wider trimming of the test suite. Other tests are dropping assertions that pin display strings or details checked elsewhere, and shared helpers are moving into the common fixture. So this change should stay purely behavioural: this test pins only the range decision per field, unit and text.